If the main window is closed while the startup splash is still on screen, the program keeps running with no window. A second copy can also hand a file to a running copy whose main window is gone or not yet shown. Closing the main window should end the program at once, and only a copy whose window is shown should accept files.

Today RunVantrix sets up the single-instance server inline. Accepting asks only window.AcceptsHandOver(), so a copy whose window is hidden or not yet shown still says yes to a second copy. Ending the program relies on the loop finishing by itself once windows close. The splash refuses to close during its first seconds, so closing the main window then leaves the event loop running with nothing on screen. A quit() would have the same problem, because it asks every window to close, and the splash refuses. So I want an explicit exit(0) when the main window's agreed close ends in a hide. A refused close does not hide the window, so it must not end the program.

I am putting the wiring into a free function declared in this header, ServeAndEndWithMainWindow. It takes the window and the TSingleInstanceServer, which is forward-declared here. It returns a std::function<bool()> that tells whether the window closed. RunVantrix can then skip exec() if the window closed while a file was opening. Tests can call the same function.

A test should cover these points:
- Before the window is shown, 'P' answers "0"; once it is shown, 'P' answers "1".
- Closing the window while a splash is up makes exec() return 0, and the returned function then reports true.
- Afterwards, 'P' and 'O' both answer "0" and no file reaches OpenFile.